The filesystem info report presents free blocks as the space a user can still write. On UFS the superuser's reserve is included in that figure, so the report overstates the available size and percentage. Once the reserve is in use, it still shows space even though a user can write nothing. The report should show what a user can actually write.

Today format_fs_info derives the available bytes and the available percentage from free_blocks. On BSD statfs that is f_bfree, which counts the reserve that only the superuser may write into. The correct figure is f_bavail. It is signed and goes below zero once the superuser has eaten into the reserve. I want to carry a separate available_blocks value through FsUsage and into the formatter, clamping it to zero when f_bavail is negative, because an unsigned negative would turn into a huge number. I keep used_blocks as blocks minus free_blocks, since the used figure should not change. Linux keeps the reserve counted as available in this path, so there the value stays f_bfree, as before.

QShell::info then passes usage.available_blocks along. The fake statfs needs to fill f_bavail. The filesystem_usage test should pin down three cases: the plain case, UFS with the reserve left out, and UFS with a negative f_bavail coming out as an available value of 0.